When the desktop program runs as root and its "db.kdb" is a symbolic link to a system file such as /etc/shadow, the store reads that file as a damaged host list. The first save (a Delete, for example) then empties the target and keeps its lines aside in a copy that every user can read. As root, a host list link pointing outside its folder should be neither written nor copied, and the save should say why. A kept-aside damaged copy should never be more open than the file it came from.

Today, when load finds the file unreadable as a host list, it reports Damaged. The next save first keeps the damaged bytes aside as "db.kdb.damaged" and then replaces the file. The copy seems to get default permissions, not the source's, so a 0600 file can yield a world-readable copy. The atomic replace already refuses a link to another user's file. Root owns every system file, though, so that owner rule alone lets a planted link through. The keep-aside step probably follows the link too, which is how the target's lines end up in the copy.

Rather than refusing every link, I want to follow a link as root only when its target lies inside the data folder, subfolders included. A link to a file beside the folder or under some other directory is refused with a message naming the folder as "outside". The store's save must hit this check before it keeps anything aside, so a refused save leaves nothing new in the folder and the target unchanged. I still need to confirm that the store goes through the same replace and check path and does not open the file some other way.

Tests should pin down several things. A 0600 damaged file yields a 0600 copy. As root, a link to an outside file loads as Damaged. The save then fails with "outside" in its message, the target keeps its bytes, and the folder holds only the link. The root test skips for other users, and both tests are left out on Windows.